Running the analysis on an ECG record whose samples are stored encoded, as records from other systems often are, does not work properly today. The analysis should run on such records as it does on plain ones, and write its results back without disturbing the stored samples. When the samples cannot be decoded, `ecg analyse` should say why.

Today CreateAnalysis brings derived tags up to date and runs the library directly on the given path. There is a check, IsEncodedRecord, that flags records whose decoded form is not uncompressed, but it misses records that are nominally uncompressed yet lack a loadable rhythm section. So I am widening it into NeedsDecoding, which also loads sections 3 and 6 and treats a failed load or a missing section 6 as needing decoding. CreateAnalysis then branches early to a new AnalyseEncodedRecord. That function runs on a plain working form of the record, and TransferIntoEncodedRecord moves the results back into the original without rewriting its sample sections. I am not re-encoding the samples, because that would risk altering the stored data.

Decoding can fail in ways no platform error code describes. So the class keeps m_decodeError with a LastDecodeError accessor, and the CLI prints it, checked after the no-library case and before the generic code message. Tests should build Huffman-encoded section 6 records through the Rhythm helper. They should check that results land in the record, that the sample section bytes stay unchanged, and that an undecodable record returns -1 with a non-empty reason.